Facts about each alert service are scattered across the code. The sandbox's --alert-kind help text spells out every kind name by hand. Its --alert-url check has its own regular expression for the {text}, {cause} and {time} placeholders. The settings dialog and the reply checker each keep their own per-kind switches. Adding or renaming a service means editing all of these, and they can drift apart. The sandbox options should instead take kind names and placeholder handling from the single shared description of the services, so the help text and the address check always agree with what the rest of the program accepts.

Right now the sandbox's option parsing has a few copies of its own. The --alert-kind description is a fixed string listing "wecom, dingtalk, feishu, … get or post". readAlertChannel checks a templated --alert-url by running a local static QRegularExpression over it, matching {text}, {cause} or {time}. It replaces each match with "x" and then asks isWebAddress whether the result is an http or https URL. Both copies duplicate knowledge that is moving into one table of alert services, which alertServices() and serviceOf() expose. The header that used to declare channelKindName and allChannelKinds no longer declares them.

For the help text I build the list from alertServices(), taking each service's Latin-1 name. I join the names with ", " and put " or " before the last one, so the wording keeps its current shape. The function assumes the table is never empty, because takeLast on an empty list would be wrong. That seems fine for a fixed table, but it is worth knowing. For the URL check I could keep the regex. But the request builder already has fillPlaceholders with a PlaceholderContext::Url, so I build a throwaway AlertMessage with "x" in the text and time fields and let the real substitution do the work. That way the check fills placeholders the same way a real send would, including any escaping for URLs. If the placeholder set changes, the check follows without further edits.

Other places need the same move: the settings dialog fills its kind combo from the service table, the reply checker reads each service's takenWhen JSON, and the settings file and remote alerts need the new include. Tests should pin two things. The --alert-kind help should list every service name in table order, ending with "or post". A --alert-url like "https://host/send?text={text}" should still pass, and a non-http template should still be rejected with the same message.